Images from 10- to 16-bit cameras and 16-bit gray PNG, TIFF or PGM files have no place in the image model today. Only 8-bit and float types exist, so deep gray data gets squeezed or lost. We need a 16-bit gray image type that keeps camera values unchanged. It must be creatable, copyable and resizable like gray, with clear refusal where 8-bit code cannot handle it.

The type header defines image type codes such as QIT_HSV 2034, QIT_YUV 2036 and QIT_YCBCR 2037. Separately, it defines element codes built with QX_MAKETYPE from a depth and a channel count. There are QX_8UC1, QX_8UC3, QX_8UC4 and QX_32SC1, but no 16-bit single-channel element and no image type for 16-bit gray. I add QIT_GRAY16 with the value 16 and QX_16UC1 from QX_DEPTH_U16. The helper that maps image types to data types then gets a case for it. I document it here as the contract: unsigned 16-bit values in host order, little-endian on our targets, and no scaling, so a 12-bit camera stays in the 0 to 4095 range. Rows are padded to 4 bytes by default or left unpadded, and pixels live in a pool block.

I keep it a separate type rather than widening QIT_GRAY, so existing 8-bit functions can refuse it with QX_ERR_BAD_TYPE instead of misreading bytes. Other code has to follow. A plain-type predicate with 2 bytes per pixel covers create, view and resize. Load and save handle 16-bit gray PNG, TIFF and PGM, and the histogram gets a 16-bit path. Tests should check that QX_16UC1 is 2, that the pitch is correct for both padding modes, that a 16-bit gray file round-trips equal, and that an 8-bit function refuses the type.